The start screen and the other screens share state through a process-wide session singleton. Each screen is also reached through its own static instance, and the start screen registers itself as "home" through a static initializer at load time. Because of this hidden global state, tests have to reset the whole session by hand, and the screens cannot be set up in isolation. What is wanted: screens get their shared data and their sibling screens from one object handed to them. Table reading, spectrum-file cleanup and per-calculation state should live behind that object too, so that a test can reset the whole program in one step.

Today `StartScreen::Load` reads the attenuation table itself through `LoadAttenuationTable(DataFolder())` and reports a startup failure if that read fails. It then reads the air-absorption table, prints any air failure to stderr, and stores both tables in `TheSession()`. The coherent and incoherent buttons reach `ExplanationScreen::Instance(...)`. `DeleteSpectrumFile` passes the data folder and the session's `writtenSpectrumFile` flag to the free function. A file-scope `kHomeScreenSet` calls `ScreenWindow::SetHomeScreen` during static initialization so the other screens can return to `StartScreen::Instance()`. Every one of these paths depends on a global.

I want each screen constructed with a `Screens&`. The screen keeps it as `screens_` and asks it for its siblings and for the calculation data. Those data go behind `screens_.Bench()`. The other screens already follow this shape: `ExplanationScreen` takes `(Screens&, ScatterKind)` and calls `screens_.Calculation()` and `screens_.DataSource()`, and `SpectrumScreen` uses `screens_.Bench().shownSpectra`. `StartScreen` therefore becomes `StartScreen(Screens&)` and passes `screens` to `ScreenWindow`. The static home-screen registration goes away. Whatever builds the screens should know the start screen directly, which probably means `ScreenWindow` gets home from `Screens`; that still needs a look. The include switches from `ui/session.h` to `ui/screens.h`.

`Load` calls `Bench().ReadTables(&airFailure)`. That call returns an optional fatal failure for the attenuation table and fills the out-parameter for the air table. This keeps the existing policy: a missing or bad Mus2018.dat stops startup, while a bad MuenAir.dat is reported on stderr and the program continues. I prefer this to letting `Load` keep reaching into the bench's fields, because the test workspace needs the same reading. With `ReadTables`, the test just checks `!ReadTables(&airFailure) && !airFailure` and does not repeat the assignments. `DeleteSpectrumFile` likewise becomes `Bench().DeleteSpectrumFile()`, since the bench knows its own folder and whether it wrote the file.

The caption in `ReportStartupFailure` now comes from `TextOf(TextId::kCaption)` rather than `msg::kCaption`. This matches how `SpectrumScreen` now goes through `MessageOf` for fault text. `StartupFailureText` still takes a `ReadFailure`, so `ReadTables` has to return that type.

For tests, the workspace helper should call `ResetProgram()` and should read the tables only through `Program().Bench()`. Things to pin down: `attenuationRead_` is false when either table fails. A missing air table does not stop `Load` from returning true. Coherent and incoherent reach the matching explanation instances from the same `Program()`. After a reset, no screen from a previous test survives.